The cached dialog-control lookup checks on every hit that a remembered control is still live, still under the same dialog and still carries the same id. The liveness check looks redundant with the parent check, and this lookup is called often. I'd like that overhead gone without changing any answer. There is also no test showing the lookup never returns a stale control after it has been destroyed, reparented or renumbered, so behaviour should be pinned against what GetDlgItem would return.

StillTheItem decides whether a remembered entry in the small thread-local table can be returned. It requires three things: IsWindow on the item, GetParent equal to the remembered dialog, and GetDlgCtrlID equal to the remembered id. For a destroyed handle, GetParent returns null. A remembered dialog is presumably never null, so the parent comparison already fails for a dead control and the IsWindow call adds nothing. I'll drop it and leave a comment saying the parent check also covers destruction, so nobody adds IsWindow back later. I'm not adding any other kind of validation, such as hooking destruction or clearing the table. The three-way check is cheap and already matches how GetDlgItem behaves, because GetDlgItem looks for a direct child with that id.

The change in behaviour is subtle, so a test has to carry it. I'll build two popup windows and a STATIC child with id 7 under one of them, using real CreateWindowExA calls. The test checks that the lookup finds the child and returns null for an unused id. Once the child is destroyed, the lookup must return null, not the cached handle. A fresh child with the same id must then be found. After SetParent moves it to the other window, the old dialog must answer null and the new one must find it. After changing its id through GWLP_ID, the old id must answer null and the new id must match. At the end the test destroys both windows so nothing leaks into the later MainWindowTest cases.